When several terminal controls share one COM port, there is no record of which terminal took the port first. So nothing decides which terminal's emulator answers the status requests that arrive on the port. The port should remember that first terminal. The record must drop away by itself when that terminal is destroyed, so the port never holds a dangling reference.

The port keeps nothing about the terminals that attach to it. I need a raw pointer to the first one, and a raw pointer is fine only if it clears itself. The free-notification mechanism of the base component fits that. The setter stores the terminal and calls FreeNotification on it. The overridden Notification nulls the mark when the object being removed is the marked one. Clearing by hand is the same setter called with nullptr.

When the mark moves to another terminal or to null, I do not undo the link with the old terminal. That terminal may hold its own link to the port, and cutting it could break that. A spare notification later only compares pointers and does nothing.

The test should pin down four cases:
- Destroying the marked terminal clears the mark.
- Setting nullptr clears it.
- A terminal that outlives a destroyed port is probably unlinked by the base component, so a later port can still mark it.
- That later port's mark holds.